The test helper that builds MDF 4 bus logs in memory can only write a flat chain of channels for each channel group. Every channel block gets a zero composition link, so no test can build a log where CAN_DataFrame is a structure whose fields, the VLSD payload channel among them, are its members. We need that layout so tests can check that the converter reads and converts a composed frame the same way as the same channels side by side. That includes reading the members' signal data and keeping the pages it needs. Members may themselves be structures.

Right now BusLog writes each group's channels in one loop. For every BusChannel it writes the name text and, if needed, an SD block and a linear CC block. Then it adds a ##CN block whose links are {0, 0, name, 0, conversion, data, 0, 0} and links each CN to the one before through link 0. The loop keeps `previous_cn` and `first_cn`, and `first_cn` becomes the CG's first channel. The second link, composition, is always 0. So a BusChannel has no way to say it has members, and the writer never produces a structure.

I'll add a `members` vector of BusChannel to BusChannel. An empty vector means a plain channel, which is what every existing caller builds, so those logs stay byte for byte the same. The members need their own chain, and its first block goes into the parent CN's composition link. A member can be a structure too, so the natural form is a recursive helper. It takes a vector of channels, writes their chain, and returns the first CN's position. The top-level call on `group.channels` gives the CG's first channel, and each channel with members calls it on them first.

I could link the members in after the fact, patching the composition link with SetLink4 once the parent exists. But then I'd have to write the parent before its members and fix up links later. Writing the members first, depth first, is simpler: the composition offset is known when the parent's CN is added, so it goes straight into the link array. The file then holds members before the structure, and I'll note that in the field's comment and note structures in the header comment. Since this is a lambda inside a member function that calls itself, I'll hold it in a std::function, which means including <functional>. The helper captures by reference because it needs `file`, `signal` and `vlsd_links`.

Everything else each channel gets stays as it is inside the helper. Members still get their own SD when they are VLSD and have their own signal data or there is no group signal data. They fall back to the group's `signal` otherwise, keep their linear conversion, and VLSD channels that point at another group still register in `vlsd_links`. That matters because the composed test puts the VLSD DataBytes channel among the members. It should resolve to the group's SD block just as it does when it is a sibling. `previous_cn` and `first_cn` become local to each call, so a member chain's next-links never reach into the parent's chain.

Edge cases to keep in mind. A structure whose members are themselves structures recurses naturally. A member list with one channel returns that channel and sets no next-link. The record layout is unchanged, since members still give their own byte offsets in the shared record. Nothing here checks that the members fit inside the structure's bytes, which is fine for a test writer.

The tests to build on this compare two logs carrying the same frames. In one, CAN_DataFrame's fields (ID, DLC and the VLSD DataBytes) sit as members under the CAN_DataFrame channel. In the other, the same fields follow it as siblings. The CSV output should match exactly. With a read buffer of its own, the composed layout should also read about as many bytes as the flat one. That pins down that the members' signal data is found and that the block tree's kept pages stay until that data's read uses them.